PCP exchange deadlines are fixed wall-clock waits. On slow or loaded environments, such as sanitizer builds or busy CI machines, gateway probes and lease requests time out even though the router would answer. The timeouts need to stretch with the environment, consistently everywhere a PCP exchange is made.

Today AnswersPcp builds an Announce request and hands ExchangePcp a deadline of DeadlineAfter(wait). The wait comes straight from the caller. The other PCP call sites do the same thing with their own fixed constants: the dual-stack probe and ExchangeMap use kPcpTimeout, and the NAT-PMP probe uses kPcpAskWait, capped by its overall deadline. None of them accounts for an environment where round trips run slower than the constants assume, so these probes fail spuriously there. I'll route every one of those durations through the shared scaling helper in platform/DeadlineScale.h, ScaledDeadline, before DeadlineAfter sees it. That is better than raising the constants, which would slow failure detection on normal hosts.

The scaling has to happen at each call site and not inside ExchangePcp, because ExchangePcp takes an absolute deadline. The NAT-PMP probe also mins that deadline against a separate overall deadline. A test should check that ScaledDeadline is the identity under the default scale, and that a larger scale lengthens the wait handed to ExchangePcp.